File operations on show tables currently go straight to the real disk. Copying the current show to the scratch table and back, and saving, loading or deleting shows, all do this. Because of that, the handlers can't be run against a substitute file system in tests. I want every such operation to go through the application's own file system. Ignored results of calls whose outcome may be dropped should be marked as deliberate.

Today insertSlot copies the current show table onto the scratch table with runtime::copyFile. It builds the insertion and then copies the scratch table back, showing "插入成功！" only when that copy succeeds. These copies resolve the path and hit the disk directly. The runtime functions now take a platform::FileSystem, so I pass app.files at both call sites. That matches what the neighbouring helpers do, such as editThroughScratch and saveShowFile. The order of steps and the early returns stay as they are. A failed first copy still stops before the show is read. A failed copy back still suppresses the message and leaves chosenStyle set.

The header now marks renumberRecords as [[nodiscard]], so the bare call in modifySlot would warn. After a style change the numbers it writes are the ones already stored, so a failure changes nothing the user sees. I cast the result to void with a comment, instead of adding an error path that could never change the outcome. A test should run insertSlot against a fake file system that fails the copy back. It should check that no success message appears and the chosen style is kept.